The failure sheet, which lists entries that could not be removed, has its own private helper for turning a palette token into a per-widget text colour. The other views already get their label colours a shared way, so this sheet duplicates that logic and could drift from it, for example in how colours follow light and dark appearance. I want the sheet's header title, subtitle, group explanations, "more" notes and row names to use the shared colour mechanism. The private helper should go away, and every colour should look exactly as it does today.

Right now the sheet's file defines a small `ink` function. It takes a pointer to a palette accessor such as `&Palette::ink` and returns a `ColorFn` lambda that calls the accessor and resolves the resulting `AdaptiveColor` against the widget it is given. Every coloured text in the sheet passes through it: the heavy rounded header title, the "Nothing was nimbrelised." / "Everything else was nimbrelised." subtitle, the `WrappingText` explanation for each group, the optional "more" note, and the name line in each `FailureRow`. It works, but it is a file-local copy of something the kit already provides. The kit probably offers it through `shownColor` in the plain label header, which would also keep colour resolution in one place.

I plan to include "views/kit/plain_label.h" and replace each `ink(&Palette::X)` with `shownColor(Palette::X())`. Then I delete `ink` together with its function-pointer signature. I prefer this to keeping `ink` as a thin forwarder because a forwarder would only preserve the duplicate under a different body. Moving `ink` into the kit is also pointless if an equivalent already lives there. The `counting` helper stays, since it does a different job: it sets fixed digits on counting labels.

There is one semantic difference I need to check. `ink` called the accessor each time the colour resolved, whereas `shownColor` receives the `const AdaptiveColor&` up front. That only matches the old behaviour if `shownColor` stores the colour in a way that outlives the call and still resolves it per widget at paint time, so appearance changes keep working. The palette accessors probably return references to long-lived objects, but I want to read `shownColor` to see whether it captures by value or by reference and whether it resolves lazily. I also need `ColorFn` to still be the type that `ElidedLabel::line` and `WrappingText` expect, so the constructors compile unchanged. Some calls get longer, so I re-wrap them for line length. That is formatting only.

Tests should pin down that each label in the sheet resolves to the same colour as before: `Palette::ink` for the title and row names, `ink2` for the subtitle, and `ink3` for the explanations and the "more" note. They should check this in both light and dark appearance, and after an appearance switch on a sheet that is already built. That last case is where an eager resolution would show up as stale colours.